The streaming test named for not filling the pool only checks that the cubes round the camera are loaded. It never checks that nothing else is held. Streaming that loaded too much, or never let cubes go, would still pass. The test should pin how many slots are in use.

For each camera position, the test calls stream(c.x, c.y). It then checks that levels 3, 4 and 6 are present in the below, own and above columns. That proves the needed cubes arrive. It says nothing about how many cubes the pool holds. The claim in the test's name, "without filling the pool", is left untested.

I want an exact count, not an upper bound, so that loading too much and loading too little both fail. I count the slots in cubes, up to POOL_SLOTS, whose loaded field is non-zero. The expected number is three columns on each axis round the camera's column, four levels deep. When a coordinate is 64 or less, that axis holds one more column, the one below the world's first column, so it counts four. That gives (c.x > 64 ? 3 : 4) times (c.y > 64 ? 3 : 4) times 4. Printing c.x and c.y on failure shows which case broke. If the streaming code does not yet match this count, it probably needs a look too.